When a picture fails to load, the user sees an old GDI+ status message such as "Win32 Error.", "Aborted." or "Invalid Parameter.". These texts describe a Windows library that the Qt build does not use, and they rarely explain what went wrong. The loader should report a small set of reasons the user can act on: the file is missing, the file cannot be read, it is not a picture, it is too large, or decoding would take too long. Each reason should map to a readable, translatable message. The scaled drawing call reports statuses that no caller uses, and it should stop doing so.

Today QtGraphics::LoadPicture returns a GpStatus, which is a 32-bit integer holding GDI+ status numbers. Two StatusOf overloads build it. One maps QImageReader errors onto FileNotFound, Win32Error, UnknownImageFormat, InvalidParameter or GenericError. The other maps FileProblem values from the file helper onto FileNotFound, AccessDenied, OutOfMemory or Win32Error. A JPEG that is refused for endless scans comes back as Aborted, and an empty header size comes back as InvalidParameter. GdiplusStatusText then turns the number into English text taken from a table of 21 entries. Most of those entries, such as the font-family and property ones, can never come out of a picture load. The numbers exist only so that the old message codes stay the same, and the user gets jargon.

I am replacing GpStatus with an enum called PictureProblem in the graphics interface header. Its values are None, Missing, Unreadable, NotAPicture, TooLarge and TooMuchWork. These are exactly the distinctions this file can actually make. I considered keeping the integer and only rewriting the texts. That would keep twenty dead codes around and tie every caller to meaningless numbers. I also considered a finer enum that keeps AccessDenied apart from NotAFile. The user cannot do anything different with those two, so NotAFile, AccessDenied and NotReadable all become Unreadable. DeviceError from the reader also becomes Unreadable. FileNotFoundError becomes Missing. UnsupportedFormatError, InvalidDataError and UnknownError all become NotAPicture, which fits because a damaged or unrecognised stream is not a picture to the user. That mapping is short enough to write as a conditional chain instead of a switch. The FileProblem switch stays exhaustive with no default, so adding a new FileProblem still triggers a compiler warning.

Every place in loading that used OutOfMemory becomes TooLarge. That covers the file helper's TooLarge, the tooLarge flag after a failed read, a null image after conversion in CopyOverBlack, and a caught std::bad_alloc. In each case the cause is a picture beyond what the decoder or memory allows. A header with a valid but empty size becomes NotAPicture. The scan refusal becomes TooMuchWork, and the refusal still goes to Trace. picture.Release() still runs after a failed read and after a caught std::bad_alloc, and LoadPictureFile still empties the picture on every failure.

DrawScaled goes from returning a status to returning void. Its results are probably never used, since DrawPictureScaled already ignores them. Invalid input now simply means nothing is drawn. A rectangle that lies fully outside the destination was already a successful no-op. The one real failure is a null result from the smooth prescale when memory runs out. In that case I return early and leave the destination untouched, and I note that in a comment. The interface comment should say that nothing is drawn for an empty source, destination or rectangle.

Outside this file, LoadPictureFile has to adopt the enum, including its rule that a successful load with an empty picture counts as NotAPicture. GdiplusStatusText gives way to a function that maps each problem to a text number in the translatable texts. Every caller that showed a GDI+ message probably needs a look, and so does anything else that overrides Graphics or stubs it in tests.

The tests should pin down the mapping from each file case to its problem: missing.jpg gives Missing, garbage.jpg gives NotAPicture, and zero-width.bmp now also gives NotAPicture instead of a separate code. huge-header.png gives TooLarge, the folder itself gives Unreadable, and the endless-scan JPEG gives TooMuchWork. Each failure must leave the picture empty, and the format cases must still give None with correct colours.